The JsonValue header is out of step with the project's formatting style. The trailing comments on the scalar accessors do not line up with the comments on the lines below them. The forEachElementImpl declaration is wrapped even though it fits on one line. The header should read like the code the formatter produces, so that style checks pass and later diffs stay free of whitespace noise.

The scalar accessors boolValue, int64Value, uint64Value and doubleValue carry trailing comments such as "kBool only". Those comments start three columns earlier than the comments on stringValue and elementCount, so the comment column in that block is ragged. forEachElementImpl is also wrapped onto two lines, while the line it would make seems to fit the column limit the formatter uses. Its sibling forEachMemberImpl has a longer signature and legitimately stays wrapped. Other files are being reflowed the same way: a ternary in syntaxError, the PathNode comments, and the FieldMember variant. So this is probably one pass of the formatter over the tree.

I only re-align the four comments to the column of the others and join the forEachElementImpl declaration. The declarations, their signatures, noexcept specifiers and comment text stay exactly as they are. The handle_ storage is untouched. Behaviour cannot change, so there is nothing new for a test to pin down. A build and the existing JSON tests, plus the formatter's check run over the header, are enough.